When the code page cannot spell an entry's name, extracting it writes a file under the mangled code-page name, and listings and error messages show that same mangled name. Extracted files should carry the entry's full name, and listings and messages should show that name too.

Today ExtractFailed takes the plug-in's raw name and turns it into text itself through FromPlugin. It also runs its 255-byte length check on that raw name. Extract builds dest from FromPlugin(name), so a name the code page cannot spell lands on disk and in messages in its lossy form. Book facts can carry a FullName for each entry, and that is the right source. I will change the declaration in this header so ExtractFailed takes the name already as the host shows it, and callers pick which name that is. ListFacts passes the FullName when there is one. Extract extracts through the plug-in under a temporary name it can spell, then renames the file with the host's file calls. Doing the conversion once at the caller is better than having ExtractFailed look facts up itself.

There are edge cases. A damaged or cut entry still gets renamed, so whatever was read is kept. A failed rename becomes E_ECREATE. Standard output keeps FromPlugin. The length check now measures the shown name. Tests should check that an unspellable name lands under its full name, that damaged entries are kept under that name, and that messages show the full name.